Running the program twice at the same moment in the same working directory does not work reliably today: the two runs can interfere with each other through shared scratch or intermediate files, which leaves stray files behind or corrupts results. Concurrent runs with different output names should both succeed, leave only their own outputs, and agree when given the same seed.

Each run probably writes intermediate files under fixed names in the working directory and then removes or renames them. Two processes started together in one directory then collide. One may overwrite or delete the other's temporaries, fail, or leave leftovers behind. The fix I have in mind is to give each run's scratch files names unique to that process, or to put them in a private temporary location, and to make sure they are cleaned up. I prefer that over a lock on the directory, because a lock would force the runs to take turns instead of running side by side. Where exactly the shared names are created still needs a look in the program code.

The test starts two runs of k3d at once with std::async, both on data.gen with seed 9. They write a.out/a.tsv and b.out/b.tsv. Both must exit with status 0. The directory listing must hold exactly those four outputs plus the input, so no temporaries are left. Both tables must be identical, since the seed is the same and the runs must not disturb each other.